The data-layer tests only ever run against an SQLite file, so nothing checks the program against a PostgreSQL server. Workstations need to be able to use a server database. When VISTEMAR_TEST_PG points the tests at the PostgreSQL test server, the same suite should run there. It should also cover what only a server brings: two workstations claiming the same notification, Russian sort order, clear Russian messages for connection failures that never show the password, and recovery after a server restart. A missing table should be named plainly on open, not show up as a confusing column error.

Today the Fixture creates an SQLite file with CreateSQLite and Schema::Create, then builds a TDM on it. TDM::ConnectDB refuses any driver in the "DB" section other than QSQLITE. Several tests also reach past the data layer. The "another writer" step opens a raw QSqlDatabase with QSQLITE. The write-lock test sends a PRAGMA busy_timeout. missingColumnFailsOnOpen builds its own TDM on a hand-made file. None of this can run against a server. The data layer is gaining ConnectPostgreSQL, ExecuteUpdate, TableExists and reconnection, so the tests have to drive it through those paths.

I want every existing test to run unchanged on either backend, with the Fixture as the only switch. When test::PgAvailable() is true, the Fixture asks for a fresh server database. It writes Driver, Host, Port, Name and User into the workstation ini, so TDM::ConnectDB takes the real settings path rather than a test-only hook. The password is not written there and probably reaches the server some other way; that needs a look. A connect() helper gives "another workstation" on either backend. The raw QSqlDatabase writer becomes f.connect()->ExecuteUpdate, which also checks that exactly one row changed. The lock test sets lock_timeout on the server instead of the PRAGMA. It also asserts that a failed TTransaction leaves InTransaction false. missingColumnFailsOnOpen goes through the Fixture with withSchema=false. It first expects the missing-table message for tbCfg, then creates tbCfg with too few columns and expects the MsgRec complaint.

Date-times need care. On the server BeginDT probably comes back as a timestamp, not text. So the "stored readable" check casts it to VARCHAR(30), which works on both databases. I also want to show that the wall-clock value reads back the same under another zone. I set TZ to Asia/Vladivostok, call tzset, refresh tbDT and restore TZ before comparing. For refusal, '12 часов' must fail everywhere. '5.7.2021 12:00' may well be accepted by the server's date parser, so I assert that one only on SQLite.

New tests pin the server behaviour. conditionalUpdateClaimsARowOnce has one connection claim a row inside a transaction while a thread runs the same conditional UPDATE. The thread must wait, then get 0 without an error, and a repeat on the first connection also gets 0. mastersSortByTheDatabaseCollation expects Абрамова, евдокимова, Ёлкина, Жукова on the server, and skips on SQLite, which sorts by code points. serverConnectionErrors is table-driven: wrong password, port 1 and a missing database. Each message must start with "Не удалось подключиться к серверу", contain the right reason and server.Describe(), and not contain the password. The connection must stay closed.

serverRestartReconnectsOnce restarts the test server. The next Refresh must reconnect silently, with Reconnects() at 1, and later work must succeed. Inside a TTransaction, a restart must surface as EDatabaseError rather than a retry. After Cancel and leaving the scope, no transaction remains, only the one committed work row exists, and Reconnects() reaches 2.

The server-only tests skip when no server is configured, so the plain SQLite run stays green. The restart and error tests depend on the test-server helper to create databases and restart the server. I need to make sure it is built into this test target.